The settings dialog lets each user pick a serial device for each COM name, but those choices only ever apply to the current user. On a shared PC an administrator should be able to choose the devices once for every user. Each user should still see what their COM names actually open, whether that comes from their own choice or from the PC's.

Today Form_Load fills each CboDev box from state_.devices.chosen only, and the placeholder names the standard device. An empty box therefore looks as if it falls back to the standard device, even when a PC-wide choice in state_.devices.machine would really be used. StoreDevices writes only the user's own choices.

I'll add a ChkDevAllUsers checkbox under the boxes and move the row stretch down one row. Each box shows the user's own choice, or the PC's choice when the user has none. Where the PC has a choice, the placeholder names it with the "for PC" note. The box is ticked when the PC has choices and the user has none of their own. Saving splits into StoreDevicesForUser so that the all-users path can fall back to it when the PC's folder can't be written. Saving for all users should write the PC's file, creating its folder, and drop the user's own choices. Tests set TAVELIN_MACHINE_CONF to a temporary file. They should cover that round-trip, the ticked state on reopening, and the unwritable-folder fallback.